When a save cannot be written because a folder is missing or closed, the message should name the folder that actually stops it. That is harder when a link lies on the way. If a player's working link (game/cloud pointing at a synced drive) leads to a place where the saves folder does not exist, the words should name that missing folder where the link leads. They should not blame the link or name a path under the player's folder. A link into a folder the player may not enter should name that closed folder. Otherwise players are sent to look in the wrong place.

The words code today makes its own walk of the path. It splits the path with names_of and checks each name from the root with stat, and with lstat to tell a link from nothing. When it meets a link, it guesses where the link leads in where_link_leads, using platform_replacement_path or else readlink joined to the link's folder. That walk is separate from the one a write makes. So the reason the player reads can probably drift from the reason the write really failed. This matters most behind links: a missing folder past a link that works, or a folder past a link that the player cannot enter. In those cases the old walk likely reports a name on the player's side of the link.

I mean to have the words follow the platform's one walk of a path: the walk a write makes, and for a read the same walk following every link. This is better than patching where_link_leads further, because one walk cannot disagree with itself. Other files move with this: folder_of goes through platform_last_path_separator, and in_owners_own_folder uses lstat and requires a directory.

This file only gains a test, and it must pin both cases. In the first case, game/cloud links to drive/corvane, which exists, and saves is missing. platform_write_failure_words with ENOENT must say "the folder <d>/drive/corvane/saves is not there". platform_look_at_path must give kPathMissing, with look.at equal to that same folder. platform_check_replacement must not report kReplaceLinkRefused, because the link works. The temp dir is made canonical so the expected strings match. The working directory is moved into it under a CwdGuard because the path is relative.

The second case needs root to build, so it is skipped otherwise, after the first case has already run. The vault folder gets mode 0700, and game/saves links to ../vault/saves. The test root is opened to 0755 so the test can get past it. In a child process run through in_child, the test drops to uid and gid 65534 with setgroups (hence grp.h), setgid and setuid, then looks at the path. The test expects kPathClosed and the words "the folder <d>/vault may not be opened: " followed by strerror(EACCES). That names vault, not the player's game folder.